In the New Snapshot dialog, a remark typed into the snapshot info box can be longer than the box is wide. When it reaches the longest length the box takes, the end of the text, where the caret is, should be what the box shows. Today the text does not appear to be kept in step with the caret: the start of the remark seems to be drawn, and the last characters typed end up out of sight past the right edge. Users then cannot see what they just typed. The box should show the remark's end in front of the caret.

The keyboard helper in these dialog tests, `Type`, turns each character into a virtual key with `c - 'a' + 'A'`, so it only handles lower-case letters. A space would map to a meaningless key code. To build a remark that exposes the fault I need spaces, so `Type` should send `VK_SPACE` for ' ' and keep the letter mapping for everything else. `TypeInto` probably goes through `Type`, but I still need to check that.

The remark I want is 31 'm's, then 15 spaces, then a final "w", 47 characters in all. My understanding is that this is as long as the box takes, so I also assert that the text is still 47 characters long afterwards. The shape of the remark is chosen to tell two faults apart. If the memo moves its caret mapping but draws the text from its start, wide letters land where the spaces should be, and the "w" falls past the content rect's right edge. A remark made only of letters would show ink in every region and prove nothing. Where exactly the memo fails to carry its horizontal offset into painting, at full length or otherwise, still needs a look in the memo control itself.

The test works from `CaretToPoint`, `LineHeight` and `ContentRect` rather than fixed pixel positions, so it follows the memo's own idea of where each column lies. It looks for dark pixels, meaning every channel below 0x80, using `PixelOf`. It checks three things. Second, columns 46 to 47 sit inside the content rect and carry ink. I stop two pixels short of column 47 so the caret itself is not counted as the "w". Third, the span from column 32 to 45 carries no ink at all. First, the horizontal scroll bar is visible, which confirms the remark really is wider than the box. Scanning is clamped to the content rect so the border is never mistaken for text.

The checks run inside `OnDialog` while the dialog is modal, after a short pump so painting is done. The dialog is then dismissed with Cancel, and I expect `ShowModal` to return 2 before freeing it. I store the results in flags and assert them outside, so a failure still lets the dialog close. The messages should say which part failed: the missing scroll bar, the unseen last character, or ink where the spaces stand.